When the recorder runs in a thread-sanitizer build, worker threads that hand results to the user interface (status, file info, detected rows, row names, detection messages) produce race reports. The reports come from Qt passing work between threads in ways the sanitizer cannot follow, and from workers creating Qt strings themselves. The sanitizer should stay quiet for this traffic so that real races stand out. Workers should hand over only plain C++ data. Ordering must not change, and nothing queued may run once the bridge is closed, just as today.

Today `WorkerBridge::Queue` checks `IsClosed()` and then calls `QMetaObject::invokeMethod` on the bridge with a queued connection. Each call wraps the work in a lambda that checks `IsClosed()` again before it runs. Every post therefore allocates its own Qt call event on the worker thread, and that event carries the captured functor to the user-interface thread. The posting methods also build their `QString`s on the calling thread. `AddRow`, `SetRowName` and `ShowDetectionMessage` convert with `QString::fromStdString` inside the capture list. `PostFileInfo` takes `QString` duration and size, and the probe thread in the record list builds them with `FromStd` and `QString::asprintf`.

The sanitizer cannot see the locks Qt uses to move an event between threads, probably because they are not instrumented. So the functor written on the worker and read and destroyed on the user-interface thread looks like a race. The QString data has the same problem. Suppressions would hide real bugs along with these. I would rather make the hand-over go through something the sanitizer understands.

My plan is to keep the work in the bridge's own `std::vector<std::function<void()>>` under the existing `mutex_`. Only a bare `QEvent` of a registered custom type crosses through Qt. A `wakePosted_` flag, also under the lock, means only one wake event is outstanding at a time. Later posts just add to the list. In the `event()` override, the user-interface thread swaps the list out under the lock, clears `wakePosted_`, and runs the batch. It stops as soon as `IsClosed()` is true. The one thing still crossing through Qt's unseen locks is the event allocation itself. For that I add `__tsan_release` before `postEvent` and `__tsan_acquire` on delivery, on the address of a token member. These are compiled in only when `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)` says the build is sanitized, and are empty functions otherwise. Calling the acquire for every event, before the type check, is harmless.

On ordering: the flag is cleared before the batch runs, so a worker that posts during the run adds to a fresh list and posts a new wake. Items stay in posting order, and none is stranded. `Close()` now also swaps `queued_` out under the lock, so pending work is dropped and destroyed after the lock is released. I leave `wakePosted_` set there. Any wake already in flight still arrives and finds an empty list. After closing, `Queue` returns early under the lock, so nothing new is added. This keeps the old promise that nothing queued runs after the close, now checked under the same mutex that guards the list.

The string side has to change as well. The lambdas capture `std::string` copies, and each `QString` is built inside the lambda on the user-interface thread. `PostFileInfo` takes `std::string` duration and size, so its declaration in the header changes. The header also gains `<functional>` and `<vector>`, the new members, and a protected `event` override. The probe thread in the record list must stop using Qt. It should pass `ClockText` output directly and format the size with `std::snprintf` into a small buffer using the same `%6d` format. Other callers of `PostFileInfo`, if there are any, still need a look.

A test should run several worker threads posting many items and check that they arrive in order on the user-interface thread. It should also check that nothing runs after `Close()`, including items queued before the close whose wake had not yet arrived, and items left in a batch when a closing callback runs partway through. It should run under a thread-sanitizer build so that any new report fails it. A check that a burst of posts coalesces into a single wake would also pin down the batching.